Many test files each carry their own small helper for reading a whole file into a string, written in several slightly different ways. These copies should be replaced by one shared test-support reader, so the copies cannot drift apart and new tests have an obvious helper to use.

This header in the report_pages namespace defines an inline fileText that opens the path in binary mode and streams rdbuf into a stringstream. framesOf then wraps that text in an istringstream to scan for frame tags. Other tests do the same job in other ways: some build a string from istreambuf_iterator, some use an ostringstream, and some read the file inline in a fixture method or straight inside a test. All of them read raw bytes, so one shared helper that returns the file's bytes can replace them without changing behaviour. The shared fileBytes is meant to live in support/file_bytes.h under test_support, and it needs to keep binary mode so the tests that compare exact bytes, including NULs in the .edt records, still pass.

Here I drop the local fileText, include the new header, and call test_support::fileBytes in framesOf. The other callers switch the same way and lose the fstream, sstream or iterator includes they no longer need. I keep the includes in this header until I have checked what else still uses them. A missing file should still give an empty string, as it does now. The existing tests are enough to confirm nothing changed.